Opening a disk image by path with a sector offset can go wrong. The dialog decides which offset text it accepts, but the app reads that text again by its own rule before opening and remembering it. The two rules can differ, so text the dialog accepts can be opened at a different offset, or refused. Both should use one reading, so that the offset the user typed is the offset that gets opened and stored.

Today App::ParseSectorOffset has its own rule. It runs Globals::ParseNumber, refuses negative values, and multiplies by 512 with an overflow check. The path dialog validates the same field by its own rule, which probably lives in EnterPathDlg. Two parsers for one field can drift apart, for example on a bare "$", "0x" or "h", or on a hex value too large to use. Then the dialog and the app disagree about what was typed. Adding a third overflow check in the app would only widen the gap. So I call EnterPathDlg::ParseSectorOffset directly and include its header. I drop __builtin_mul_overflow because, as I understand the dialog's rule, it caps the value at INT64_MAX / 512. That makes value * 512 fit, and I will state this in a comment. I still need to confirm the dialog really enforces that cap.

The open-by-path test already covers whitespace, "$10", negatives, decimals, exponents, the empty string and overlong input. It should also pin down "h", "0x", "$" and "$10000000000000030", and all four must be refused.